When the link switches message header version, replies still owed from before the switch can be matched against requests in the new format. When the unit reports V1 headers, it is also never checked whether it echoes reply tags. Tag-based matching should apply only after the unit has been seen to echo tags under the current header version.

mApplyHeaderVersion recomputes the header size and points the read and write body pointers past the header. Nothing about outstanding replies changes at that point. Any replies owed under the old version still have old-format headers. Any belief about tag echoing belongs to the old version too. So the reply account has to be cleared every time the header version is applied. Resetting it inside mApplyHeaderVersion, and not at each caller, covers every path that changes the version. It needs a comment explaining why. I still need to check that mpReplyAccount already exists when mApplyHeaderVersion first runs, probably from the constructor.

Once the version has been read from the data device in mSetMessageHeaderVersionFromDataDevice, a V1 header is the case where tags are present, so I probe the unit there with mProbeReplyTags. The probe has to come after the reset, or the reset would erase what it learns. Tests should check three things: a version change clears owed replies; V1 detection triggers a probe; and other versions leave tags unused.